A handful of static entry points in the project break its naming convention. The main window is reached through frmMain::instance() and frmMain::exists(), the platform hooks are swapped through Platform::setShell, setVolumes, setClock and setPrinters, and the opener table is reached through Openers::table(). Almost everything else the project defines is capitalised, such as Form_Load, ListFiles, Count, Buttons and SetSelectedRow. The mix makes the API harder to guess and to read. These accessors should follow the same capitalised style as the rest of the project's own methods, with no change in behaviour, and every caller should be updated to match.

The file-list tests use several static accessors. They get the main window with frmMain::instance(), and their cleanup closes it and waits until frmMain::exists() turns false. They install a FakeShell through Platform::setShell, and fake drive tables through Platform::setVolumes, restoring LinuxVolumes afterwards. All of the project's own member functions around them are capitalised: Form_Load, ListView1_DblClick, Toolbar2_ButtonClick, Count, Buttons. Only these static helpers are lowerCamelCase. That is the inconsistency I want to remove.

I'll rename the declarations and definitions of frmMain's singleton accessors, the Platform setters and Openers::table, and then update every call site. Besides this test file, the preview, commands, viewer and print tests call the same functions, including Platform::setClock, Platform::setPrinters and Openers::table(). Application code probably calls them too and still needs a check. I considered keeping the old spellings as forwarding aliases, but this is an internal API with no outside users. Two names for one thing would bring back exactly the confusion I'm trying to remove, so I'll do a straight rename.

The boundary needs care. Methods inherited from Qt, such as close, resize, geometry and width, keep Qt's lowercase names, and I won't touch them. Only accessors the project itself declares follow its capitalised style. Test-local helpers like open, rowOf and load are outside this change too. Everything I do rename is a static function, so missing a call site is a compile error rather than a silent behaviour change. While I'm editing the viewer test, I'll also wrap a few overlong lines there. That is purely cosmetic.

Nothing should behave differently, so I won't add a new test. What has to hold is that every existing test builds against the new names and still passes. That includes the cleanups that close the main window and wait for it to be gone, the shell and volume swaps, and the tests that reset the opener table to a default Openers.